When the control panel opens, the start-up's elevated command runs inside the constructor. If another run of the service start is already under way, that command can wait up to a minute, and during that time no window appears at all. The user sees nothing and cannot tell whether the program is working. The window should appear straight away in its busy view, showing the notice of a start under way when there is one. Any error from a run that waited should name that start. Tests need a way to tell when the start has finished.

Right now the constructor connects to ServiceControlHelper and then calls _startUp directly. _startUp carries the start type over from the installed service, runs the one elevated command through _setUp, and then loads the settings. Because that command can wait for another run's start, the widget isn't returned to its caller, and so isn't shown, until the wait is over. The fix I want is to defer _startUp with a zero-delay single-shot timer.

Before deferring, the constructor does the work that needs no rights. A new _loadStartSettings fills the form from the public ini, including storing a differing real start type, so the controls show something meaningful at once. Then the constructor shows the busy view and the start-under-way notice, and raises m_waiting so that state reports and clicks are held back exactly as for any waited command. Once _setUp returns, _startUp has to end that wait through a new _endWait, probably the same tail that _wait uses. Its error text gets the start notice appended, so a failure after waiting names the other start.

Callers and tests can no longer assume the start is done when the constructor returns. So I'm adding m_startingUp, true at first and cleared once the start's work ends, and exposing it as isStartingUp. The existing tests then wait on it before checking isReady. New tests should cover two cases: the window is visible and busy while a long start from another terminal blocks the elevated command, and a start that outlives its starter ends up stopped. The header comment needs to describe the new order of events.